Converting a double to a BCD value loses digits. Only 14 significant digits survive. Any fraction is cut after 11 places. Very small numbers written in exponent form, such as -1.5E-20, come out as zero or nearly so. Callers that store floats into BCD fields get quietly wrong values.

The conversion should keep every digit a double actually carries and keep small magnitudes exact. A value whose number of decimal places cannot fit in a BCD should raise the usual "is not a valid BCD value" error rather than be stored wrongly.

Today FloatToBcd formats the value with FloatToStrF in general format at 14 digits. If that text has an exponent, it parses it back and reformats with ffNumber at 18 digits with 11 decimals. Otherwise it chops the fraction to 11 places after the decimal separator. Then it strips the thousand separator and hands the text to TryStrToBcd. So a double loses its fifteenth significant digit, any fraction beyond 11 places, and anything smaller than about 1E-11. The ffNumber route also brings in thousand separators, which is the only reason the erase step exists. The cause is the fixed cap of 11 decimals, combined with the round trip through a second float format.

I want the general-format text at 15 significant digits, which is every digit a double holds, and no reformatting through floats. When the text has an exponent I shift the decimal point in the string itself. I take the mantissa digits without sign and separator, count the whole digits, and add the exponent to get the new point position. Then I either pad with leading "0" plus separator plus zeros, pad trailing zeros, or split the digits at the new point. The sign goes back on at the end. Text without "e" or "E" passes through unchanged. Because ffGeneral never inserts thousand separators, the erase step goes away. The error message still quotes the original formatted text in first. The exponent is read with StrToIntDef; whether a leading "+" in an exponent such as "E+20" parses correctly there still needs a look.

Expanding to fixed notation can yield far more decimal places than a BCD can record. The places field has six bits, and today TryStrToBcd would store remaining - p into SignSpecialPlaces without checking it. So TryStrToBcd must refuse a fraction of more than 63 places, and FloatToBcd then throws EBcdException. That covers something like 1E-100, which must fail rather than wrap into a bogus scale. Large values such as 1E20 become a long whole number padded with zeros. TryStrToBcd's existing handling then decides whether it fits.

Tests should pin down several cases. A 15-digit value must round-trip exactly. A fraction with more than 11 places must be kept. -1.5E-20 must become -0.000000000000000000015. A large positive exponent must be padded correctly. Zero and plain integers must be unchanged. Both '.' and ',' must work as decimal separators. A value needing more than 63 places must raise the "not a valid BCD value" error. A value needing exactly 63 places must still convert.